The titration page's α label is wrong when the leak fit has only one point. It prints a standard error that cannot exist yet, and it always says "points". It should show the error only once it is meaningful and read "from N point(s)". The isotherm plot's legend and axes also need to handle empty or single-point data.

Today Refresh builds the α label for a fit with one format: "α: %1 ± %2 … %3 points". It always includes fit.StandardError(), so a fit from one point, where the standard error needs two points and is presumably not finite, prints a bogus ± value. I'll compute the error suffix separately. It is " ± " plus the number when the error is finite, and empty otherwise. The label then says "from %3 point(s)". I'll also turn the ternary chain into if/else, which is easier to read. The isotherm legend is switched on in the constructor even when the plot is empty. Instead, Clear hides it, and RebuildIsotherm drops graphs with no data from the legend. Then it shows the legend when any graph exists. When a single point or a flat isotherm collapses an axis range, the axis widens to a minimum span: 0.5 on x and 1e-3 on y.

The test now checks the label text. A run with six fitted points must contain " ± " and "from 6 point". Matching "point" rather than "points" keeps the check valid for the "point(s)" wording.